The result lists on the Similarity and Comparison pages are plain Qt table widgets. They look and behave differently from the other result lists in the program, and their numbers are formatted by separate code. The pages are also too tall: the Similarity page asks for 1000 pixels of height and the Comparison page for 760. I want both lists to be the program's standard report list, with number text that matches the other lists (cut to 5 characters, whole numbers kept whole). Both pages should fit in 1200×600. The window tests must keep checking the same cells.

Both pages currently fill their lists through a local SetCell helper that works on a QTableWidget. The helper grows the table with setRowCount(row + 1) and creates a QTableWidgetItem whenever a cell has none. The window tests read the results back with item(r, c)->text(). Numbers come from explore::ListNumber, which has its own rule: whole finite values below 1e15 print as integers, and anything else is the general form cut to 5 characters. I plan to put both lists on the shared report list used elsewhere. ListNumber then becomes a thin call to the lists' common cell formatter with a width of 5, so the 5-character cut and the whole-number rule live in one place. Restyling the QTableWidget would leave two list implementations and two formatters in step by hand, so I am not doing that.

SetCell now appends rows with addRow() while rowCount() < row, then calls setCell. That loop stops one row earlier than the old setRowCount(row + 1), so I still need to check how the report list counts rows. Probably setCell accepts the row just past the end, or row 0 is special, and row 1 should still come out as the first result. The layout work is separate from the list but needed for the 600-pixel target. It shrinks the image strips, the ks_panel and the list itself, moves comparison_view up, and puts per_sound2 in a corner.

In the test file, the QTableWidget include and every item(r, c)->text() call switch to the report list's cell(r, c). As a bonus, a missing cell no longer dereferences a null pointer. The tests should still pin down the same cells as before. On the Similarity list that is the file name in column 1, the sample position a × 44 in column 11, the comment in column 15, and a non-empty pitch difference in column 6. On the Comparison list it is the file name in column 1, "100" in column 3 and the start sample in column 11. similarity_row and comparison_row should each be 2 after one score, which shows the row counters did not change.